The Utilities menu has a "Change Icon to tqi" entry, but it does nothing because it has no handler, and the interpreter icon patcher dialog is never created at startup. The entry should open that dialog modally, the same way the other utility entries open theirs. That way the icon-patching feature is wired up and can be exercised, even while the entry stays hidden.

Today `buildMenus` registers `Cambiariconoaltqi1` with a null slot, so triggering it has no effect. Other entries like `Utilidadmap1` and `UtilidadFPG1` point at `TFMain` member handlers. The item is also hidden with `setVisible(false)`, and I am leaving that alone. The goal here is wiring, not exposure. The icon dialog also has to exist before anything can show it. So in `CrearVentanas` I construct a `TFCambiar_Icono` in the "11" slot between the initial-code editor and the FPG utility, and `DestruirVentanas` deletes `FCambiar_Icono`. The bare `new` relies on the dialog's constructor assigning the `FCambiar_Icono` global; I should confirm that it does. I also need to declare the new slot in the header and include `distribution/ui/cambiar_icono.h` in the main window.

The handler follows the existing pattern. I pass `&TFMain::Cambiariconoaltqi1Click` to `addItem`, and the slot calls `FCambiar_Icono->exec()` for a modal run. It checks for null first, in case the action fires before `CrearVentanas` has run. A test should trigger the hidden action directly and check that the dialog opens. It should also check that triggering the action while `FCambiar_Icono` is null does not crash.